The window layer only knows the wizard's controls through one fixed enum in the platform header, so the window plumbing is tied to this one wizard. Controls should be plain numbers chosen by whoever describes the window. Keyboard handling should accept whatever id the layer reports as focused.

Right now DecideKey and NextTabStop take the focused control as a Control enum value. The Window and ComponentLayer interfaces are moving to a plain integer ControlId, with kFormId = 0 meaning no control has the focus. That means Focus() now hands back an id, not a Control, so these two entry points should take a ControlId. The alternative is casting at every caller, which would carry the enum's assumptions along with it. The wizard's named controls still live in the UI side, which is why the header needs ui/wizard_controls.h. Control stays the return type of NextTabStop, because the result is always a member of kTabStops.

The internals also compare the id against Control values: BlocksEnter does, and NextTabStop's std::find over kTabStops does. Those comparisons have to work with a ControlId operand, which depends on how Control is declared in wizard_controls.h, and I still need to check that. One edge case matters here. kFormId, or any id that is not a tab stop, is not found, so the search has to start from the first tab stop (or the last, going backwards). A test should pin that down. It should also check that every created control id stays below kControlIdLimit.